The lookup tests build a folder tree deeper than the system's path limit, but the code that does it lives privately inside that one test file. It always creates a single file named "deep.sco". Other tests now need the same kind of over-long folder tree, for example tests that check how a map folder whose full path is too long gets reported. Make the deep-folder setup available to any test, let each test choose which files appear at the bottom, and keep the existing long-path lookup test behaving as it does today.

Right now the file holds a non-Windows class, DeepFolders, that opens `top` and then repeats a step `depth` times. Each step makes a folder named 200 'd' characters with mkdirat and opens it with openat. It also builds `relative` with backslashes between the names, the way a map writes paths. At the bottom it creates "deep.sco", and its destructor unlinks everything in reverse order. Working through file descriptors is what lets it go past PATH_MAX, since no full path is ever handed to the system. The class is bound to this one test because the file name is fixed. The same setup is probably wanted where the map folder check reports a TooLong problem when the full path is at least PATH_MAX.

I am moving the class into the shared test namespace, next to helpers like test::narrow. I am not copying it into a second test file. The constructor gains a list of file names to create at the bottom. The lookup test passes just "deep.sco", so it keeps its current layout and assertions: the joined path is longer than PATH_MAX, "DEEP.sco" is found through the case-insensitive match, and "shallow.sco" is not. Once the class is gone, this file no longer needs fcntl.h and unistd.h. It still needs climits for PATH_MAX in the assertion.

The shared version has to keep the same cleanup order: remove every listed file first, then for each folder close its descriptor and remove it from its parent's descriptor, then close the top descriptor. It should also keep checking that each file really got created, so a failed setup shows up as a test failure instead of a confusing miss. Windows still skips this test. The shared helper also needs a look to make sure it is kept out of Windows builds.